Capturing a snapshot of a document that nobody has touched since it was read still serialises it into its saved form. When the document came straight from an unencrypted file that needed no repair, the snapshot could be that file's own bytes and cost nothing. Callers that need the saved form's size must be able to tell which kind of bytes they were given.

At present a snapshot has a single flag, m_isSavedForm, which separates the layer's own saved form from bytes that came from elsewhere. For any document, capture returns dataRepresentation. An unchanged document reuses what was written last time, but the first capture still writes the whole file. A document that opened cleanly could hand back its source bytes instead, and a snapshot made that way opens correctly. So I am replacing the boolean with a three-way Origin: outside, savedForm or unchangedFile. I am adding isUnchangedFile because those bytes are not the size of dataRepresentation(). Compression reports originalBytes, and that has to stay the saved form's size.

The source can only count as current when settle changed nothing, meaning no repair replaced the document and no annotation was renamed. The document must also have no encryption, and unlock never sets the flag at all. settle therefore has to report whether it changed anything. openBytes also needs a separate "checked" flag, so that a reopened file skips the checks without being recorded as a saved form. Tests should cover several cases. An untouched document's snapshot should hold the very same bytes, not a copy. Once the document is edited, the snapshot should stop being its file. A file whose annotations needed naming, and an encrypted file, should never give their file.